Every new seat claim starts a host. Today one client address can keep claiming seats as fast as it likes, and each claim costs the machine a start. Only the pool limits slow this down. A client should be able to make a few claims at once and then only one every so often. When it asks too fast, it should get a clear HTTP reply that says how long to wait. Other clients must not be held up.

Right now HandleHttp calls SeatTable::ClaimSeat and maps four outcomes. kExisting and kNew return 200, kBusy returns 503 with a fixed Retry-After of 60, and kFailed returns 500. ClaimLimits caps how many unlogged claims a client and all clients may hold, and the oldest claim gives way. Nothing limits how often a client claims, so claiming over and over just churns hosts. I'm adding a per-client token bucket in SeatTable. A client gets perClient claims at once, then one back every paceEvery. The bucket is checked after the kBusy test, so a full table still reports busy. It is kept in a map that is bounded by dropping clients whose allowance is full again. I chose a bucket over a fixed minimum gap so that a few quick claims still pass. A paceEvery of zero turns pacing off, which existing tests need.

In the handler, a new kTooSoon case replies 429 Too Many Requests. It passes a wait out of ClaimSeat and puts that number of seconds both in the error text and in a Retry-After header. The wait is rounded down and then has one second added, so it is always at least one second. The wait parameter defaults to null, so other callers still compile. A test should pin down that two quick claims pass, a third is kTooSoon with a wait of at least one second, a different address is not delayed, and the first address succeeds again after the refill.